The skeleton and clip setup for this benchmark is a private copy of code that the motion tests, the scene tests and the scene fuzzer each also carry. Each copy has its own 62-channel degree-of-freedom table, hierarchy text and AMC writer, so a fix to the layout or the format has to be made in several places and can drift. I want the benchmark to build its synthetic skeleton and 3000-frame clip, and to copy the real CMU clips when they are present, through the same shared test setup the other suites use. Its data and timings must stay as they are today.

Today the benchmark keeps its own `kBenchDof` table and builds "MartialArts.asf" by hand: one begin/end block per bone with direction 0 1 0, length 2 and axis 0 0 20 XYZ, a dof line when the table entry is non-empty, and then a long literal hierarchy. It writes "synthetic.amc" itself: 3000 frames numbered from 1, a root line of six values 40·sin(f·0.01+k), and for each joint from index 2 up, skipping 6, the values 60·sin(f·0.013+j+axis), where the axis comes from the letter after each 'r' in the dof string. `bench_Data` always creates `MotionFolder`, and when the mocap folder holds cmu02 it instead copies 02.asf plus 02_01 to 02_10. The same table and hierarchy text sit almost word for word in the motion tests, the scene tests and the fuzzer, and that duplication is what needs to go.

I'm moving the bench onto the shared support in tests/support. The skeleton comes from `WriteTinySkeleton`, given a per-bone callback that returns a `TinyBone` of direction {0,1,0}, length 2 and axis {0,0,20}. The clip comes from `TinyAmcText`, given the header string, the frame count and a value callback (frame, joint, axis). The real path goes through `CopyRealClips` with the clip names collected first. I could keep the bench's loops and share only the table, but then the hierarchy text and the dof-driven AMC loop would still be copied four times. A callback for bone geometry and one for channel values covers every caller I know of: the motion test varies length by bone index, and the scene test uses its mixed-length bone and a root x that moves with the frame.

The values have to match exactly, or the benchmark stops being comparable. The helper's frame argument is probably zero-based, so inside the lambda I compute f = frame + 1 to keep the old sin arguments. For the root, a has to be the output position 0..5, since the old code wrote k in order. The scene test relies on the same thing with its {rootX+f, 1, 2, 0, 0, 0} array. But the old motion-test writer printed the root in the order {3,4,5,0,1,2}, so I need to check how `TinyAmcText` orders root channels before trusting this. For the joints, a must be the axis index (x=0, y=1, z=2), emitted only for axes in the dof string, and joints 1 and 6 must still get no line. That also needs a look in the helper.

Error handling changes in form. `fs::copy_file` used to throw on failure. The helpers return bool instead, and since the bench has no gtest, it calls `std::abort()` on false, just as the fuzzer's require helper does. `fs::create_directories(MotionFolder)` no longer runs in `bench_Data`, so both `WriteTinySkeleton` and `CopyRealClips` must create the motion folder. The motion test's comment still says its wrapper does, so that probably holds, but I'll confirm. The ASF text changes slightly: the shared writer may add ids or indentation the bench never had, which the parser should take without complaint.

Outside this file, the motion test, the scene test and the fuzzer drop their private tables and writers in favour of the same helpers. The fuzzer probably also switches its own require and file-writing helpers to a fuzz support header. The build has to link the bench against the test support sources.

For tests, I'd pin down that `TinyAmcText` gives the old layout: frame numbers from 1, root values in output order, the right channel count per joint, and no lines for the dof-less joints. `WriteTinySkeleton` should produce an ASF the loader reads back with the given lengths and axes and a motion folder that exists. `CopyRealClips` should report failure for a missing source rather than leave a half-populated folder unnoticed.